The region builder tests include one for shredded strips that rebuilds the expected shape by replaying the same random sequence and repeating the builder's own arithmetic: strip width, jitter range, half-length split and the remainder added to each strip's end. It does not check behaviour on its own terms. It only mirrors the implementation, so any change to how the builder draws random numbers or lays out strips breaks it, even when the visible result is still correct. Please remove that test so the suite tests what regions look like rather than copying the builder's internals.

The test ShreddedStripsSplitIntoTwoEqualHalves loops over kinds 1 to 4, both orientations and three reach values. For each case it seeds the generator with SetRandSeed(1234), builds a region with ShreddedRegion, reseeds, and then rebuilds the expected rectangles with its own copies of the builder's formulas. These include a strip size of min(W, H) / 200 + 1, a jitter j of Side / 10 when the reach is shorter than the side, a length of Random(2 * j) - j + Reach, a half of len / 2, and an end of p + strip + Other % strip. It then compares masks.

This gives little independent assurance. The expected side is the algorithm written again, so it passes exactly when the two copies agree. It is also tied to the order and count of Random calls. Refactoring ShreddedRegion, such as drawing the jitter differently or changing the strip width rule, would fail this test even if the output were still reasonable. The stated goal of checking that kinds 3 and 4 split into equal halves, including for odd lengths, is tangled up with all of these other details.

I considered rewriting the test to check only properties, for example that the two halves of each strip cover equal areas. That still needs the random lengths or a fixed seed to be meaningful, and it would be a new test rather than a cleanup. I will simply remove the test. If the equal-halves property needs coverage later, it is better written against a deterministic input.

With the test gone, nothing else in this file uses SetRandSeed, Random or std::min, so I also drop the includes of platform/sysutils.h and algorithm. I should check that the other tests here really do not depend on those headers indirectly and that the file still builds cleanly. The remaining tests, such as the bars and sectors ones, stay as they are.